A tracer that places streamlines again and again, as a layer does at every step, builds a fresh separation grid each time. It regrows its tables point by point and touches fresh memory. Repeated placements should reuse the last grid's storage when it is modest in size, and they must still produce exactly the lines a fresh tracer would.

Right now beginPlacement makes a new SeparationGrid from the aspect ratio, dSep, dTest and step size. endPlacement then drops it with grid.reset(). The node, dense-cell and hash-slot vectors are freed, and the next placement regrows them from nothing. I'll give the tracer a spareGrid. At the end of a placement, endPlacement moves the grid there, but only while its storageBytes() is at most largestSpareGrid, so an idle tracer never holds a huge table. beginPlacement passes spareGrid.get() to the constructor. The constructor swaps the vectors in and clears them, and then I drop the spare. Keeping only the storage, rather than reusing the whole grid object, avoids any stale cell numbering or entries.

Clearing before the resize matters. Leftover points from another field in the same cells must not leak into the new grid. A grid that fails isValid still loses the spare, which is fine. The test should run one tracer through coarser then finer spacings, hashed then dense then hashed grids, and the same cells with a different field. Each placement must give point-for-point the same lines as a fresh tracer.